Bound controls fall out of step with the table in several ways. After a move, the table's notice can arrive before Bof and Eof are settled, so a navigator shows the wrong buttons until something else refreshes it. A post that drops a row from a filtered view can announce it while the cursor still points past the last row. Relabelling or hiding a field sends no notice, so grids keep stale titles and columns. Text still typed into an edit or cell is lost when code posts, moves or saves the table. Destroying a table leaves its observers and lookup fields holding a dangling pointer. All of these should hold.

Today an observer is created on its own and then registered with AddObserver, and nothing unhooks it. If the table dies first, the observer never hears of it. If the observer dies first, the table keeps its pointer. Lookup fields are in the same position toward their lookup table. I want the shared recording observer to take the table in its constructor and let go in its destructor, unless it has already heard the table end. Its change names move into a ChangeName helper so a second observer can reuse them. That list needs a seventh entry, FieldChanged. The three existing tests then only swap to the new constructor.

The navigator bug comes from ordering. Whoever reads the table inside a notice has to find the cursor, Bof and Eof already final. I'll write a reading observer that records the cursor, Bof, Eof and the current Name at each notice. Then I'll walk a three-row table through Last, First, Prior at Bof, SetRecNo to the same row, Next off the end, and Locate of the current row. Edge cases matter most here. A move to the same row that only clears Bof or Eof still counts as a change and must notify. A move that changes nothing must stay silent. On a view of one row, Next leaves both Bof and Eof set. On an empty view the cursor is -1 with both flags set, and Next and Prior add nothing after the reset. The navigator test repeats this with no event loop between the move and the read, so the notice alone has to update the buttons.

The filtered post is the same problem in another place. The table is filtered on Result > 10, and editing the last row to 5 removes it from the view. The observers should hear RowRemoved only once the cursor already stands on the new last row. StateChanged and CurrentChanged should follow, all reading B.

Labels and visibility need notices of their own. The alternative is a model reset, but the grid test expects the titles and columns to follow with no reset at all. So SetDisplayLabel and SetVisible notify only on a real change, and AddField notifies too. With controls disabled, these changes fold into the single RowsReset at the last EnableControls.

For pending input I considered leaning on focus-out. The window's buttons take no focus, though, and programmatic posts never move focus at all. So every path that posts has to ask the observers first: Post, navigation, SetRecNo, Locate, SetFiltered, SetIndexFieldNames, saves, Insert, Append, and a lookup into the table. A control can refuse with an exception. That exception must reach the caller and leave the state and the field value unchanged, with no AfterPost, no new version and no new row. Some cases should not ask anyone. A Post in browse state asks nobody, but UpdateRecord does. Nobody is asked while controls are disabled, since controls then hold nothing of the row. A post from a written value's change handler runs from inside the write, and nobody may be asked a second time. The version count pins that down at three.

On destruction the table tells its observers, including one that removes itself from inside the callback. Its lookup clients should reset, drop the reference and return nulls and an empty list. They should also ignore writes through the lookup. A client destroyed first has to be forgotten by its lookup table, which the sanitizer build would catch. The grid and navigator tests cover the widget side of the same changes.